The world-file exporter writes whatever whole numbers it finds in the database into the shop file, and the mob, object, room and zone files behave the same way. If a value sits outside the range its column allows, the exported file contains a number that the import, and the windows' saves, would refuse. Nothing tells the user. The export should check every numeric column of each shop row against that column's range. It should report any value that is out of range against the shop being written, so that no file is produced that cannot be read back.

Right now ScriviFileNegozi builds one query over the Shop columns through Seleziona. It then loops over the rows. For each row it calls file.elemento with "Negozio" and the vnum, and writes the fields straight out. No step compares a number with the range its column is supposed to have. The import and the window saves enforce those ranges, so the exporter is the only path that can emit a value the reader would reject. ScriviRapportoNote reads Room notes and Zona headers. It writes a report, not a file the importer takes back, so I don't think it needs range checks.

The shared header now has a helper, LimitiNumerici, built from a Query. It looks up the whole-number columns and their ranges once per statement, and its controlla(q, file) reports every out-of-range value in the current row. I want to use that here instead of writing bounds by hand for each shop field. Hand-written bounds would drift away from the table that the saves and the import use, and the whole point is that all three agree. I build the object once, before the loop, so the lookup is not repeated for every row. I call controlla right after file.elemento, so each report is attached to the shop being written. The mob, object and room writers get the same treatment, and the zone resets go through their own ControllaRiga.

The row order matters, because controlla reports against whatever record elemento last set. If I called it before elemento, a bad value would be blamed on the previous shop. Everything else in the loop stays as it is; the check only reports and does not change what gets written. I am also realigning the continuation lines of the Seleziona calls, because the helper's declaration is reflowed onto one line. In ScriviRapportoNote this affects both calls, and the Zona query is rewrapped into the same form.

A test should export a database with a shop whose value in some whole-number column is just past its allowed range. It should assert that a report appears and that it names the shop by that vnum. A second case should take a shop whose numbers are all at their exact boundary values and assert that no report appears. That guards against an off-by-one in the comparison. A single-zone export and an all-zones export should both run the check, since both go through the same loop.